The particle collision grid costs too much on every step. Taking each particle out after its step does a cell lookup of its own. Finding neighbours reads the head of every nearby cell from a flat array that is too large for the cache, even though most cells are empty. I want this cheaper on large particle counts, while each query still returns exactly the same particles in the same order.

Today RemoveFromCollisionGrid looks up the head of the particle's cell, through the flat array or the hashed part, and unlinks the particle if it heads the chain. That is one lookup per particle per step. FindNearParticles is const and walks the chains of the cells around the pixel, so each cell costs a read of Flat. Removal already relies on particles leaving in index order, and the removed ones sit at the front of their chain. So I can make removal just move a mark, Stepped, to Index + 1. Queries then cut any chain entries below the mark as they meet them. The query therefore stops being const, and callers that hold the grid as const need a look. Particles with no pixel are covered by the mark too, where the old code returned early.

For the flat part I keep a bit per cell in FlatFilled, set at build time. A query skips a cell whose bit is clear without touching Flat, and clears the bit once cutting empties the chain. Hashed cells get cut the same way but carry no bit. Build must reset Stepped to 0 and size and refill the bits. A test should check that queries after a series of in-order removals match the old results, in ascending order and without removed particles. It should cover flat and hashed cells, cells emptied and queried again, and a rebuild.